The pack tests and the chunked tests each carry their own private copy of the same two request counters. One counts chunk objects the server sent, leaving out indexes. The other counts whole files. The copies have different names: the pack tests call them PieceRequests and FileRequests, while the chunked tests call them ChunkRequests and WholeRequests. Any fix to how requests are classified has to be made twice and can drift apart. I want one shared definition in the common engine test base, with the same names used everywhere, so that both suites count requests in exactly the same way.

Today the pack test fixture, which derives from EngineTest, defines two counters. PieceRequests walks Requested() and counts paths that contain "/chunks/stable/" but not "/indexes/". FileRequests counts paths that contain "/files/". The chunked test fixture, also derived from EngineTest, defines ChunkRequests and WholeRequests with exactly the same bodies. The only differences are the names and a comment saying these are chunk objects, not indexes, and whole files.

The duplication is the problem. Both suites make claims about what a run fetched, chunk by chunk versus file by file. If the rule for classifying a path changes, for instance if the URL layout moves or indexes get a new prefix, one copy could be updated and the other missed. Then the two suites would quietly disagree about what counts as a chunk request.

Both fixtures already sit on EngineTest, and that base already has Requested() and RequestsOf(), so it is the natural home for the counters. I will move them there as ChunkRequests and WholeRequests. I am keeping the chunked suite's names rather than the pack suite's because they describe the server's objects directly: a pack piece is served as a chunk object under the same path, so "piece" is just a pack-side view of a chunk. I will widen the comment to say that pieces of the pack are counted too. That way nobody reading the pack tests wonders whether piece fetches are missing from the count. The alternative of keeping both names as aliases would only recreate the confusion.

In the pack tests, every use of PieceRequests becomes ChunkRequests and every FileRequests becomes WholeRequests. The affected spots are the fresh-install check, where the chunk count must equal index.chunks.size() and no whole files are fetched. They also include the per-change cost loop, with its before/after deltas and the zero-pieces branch that also checks the log for "/indexes/". The fallback test's on_their_own delta uses them, as do the stop-and-resume test's polling loop and the chunks-off run. The local variables, such as pieces, whole, before and all, keep their names. Only the calls change. The chunked test fixture loses its private copies and inherits the base ones unchanged, so its call sites stay as they are.

One edge to check is name hiding. If either derived fixture kept a member with the new name, it would shadow the base and defeat the point of sharing. So both local definitions must go entirely. Another check is that the logic moves over character for character, including the "/indexes/" exclusion. Without that exclusion, index fetches would inflate the counts that the fresh-install test compares exactly against index.chunks.size().

No new test is needed, since this is a refactor of helpers. The existing suites are the check: the fresh-install equality, the stop-and-resume bound that the resumed run fetches at most pieces - 1 more chunks, and the rule that with use_chunks off the whole-file delta equals files.size() while the chunk count stays put. All of these should pass as before, with both suites now using the one shared definition.